Several benchmark programs each carry their own copy of the same startup code: falling back to the offscreen video driver when there is no display, initialising SDL video, running Google Benchmark, and shutting down. Some also duplicate a synthetic test-picture generator. The duplication should go, so the benchmarks share one implementation and cannot drift apart.

Right now this effect benchmark's main does several things itself. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls SDL_Init with SDL_INIT_VIDEO and, if that fails, prints the SDL error and returns 1. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls SDL_Quit, and returns 0. The reload benchmark has the identical body. Two other bench programs each define the same picture(seed) generator over kSide. Every copy has to be kept in sync by hand.

I plan to add a shared BenchSupport.h in a benchsupport namespace with two helpers: runBenchmarksWithVideo(argc, argv), which does the whole sequence, and picture(side, seed), which takes the side length because each file has its own kSide. Each main then becomes a single line. The helper must keep the existing behaviour exactly: no overwrite of an SDL_VIDEODRIVER the user already set, return 1 on an SDL_Init failure, and pass argc by pointer so benchmark flags are still consumed. I need to add the new file to the bench build targets. This file may no longer need some of its includes, such as cstdlib, but I have to check what else still uses them before removing any. To test, I will run each benchmark both headless and with a display, and confirm the pictures are byte-identical for a given seed.